The BMP reader rejects or misreads several kinds of file that other viewers open without trouble. It does not accept 2-bit palettised images. It does not accept OS/2 2.x info headers, either the full 64-byte form or the shortened forms that stop early. Colour channels that are not 8 bits wide come out slightly off instead of at the nearest of the 256 levels. Files whose pixel offset points back into the headers or palette are read wrongly. These files should decode to the same picture as their Windows equivalents. OS/2 Huffman and 24-bit run-length files should be refused with a clear message.

Today the test helper `makeBmp` always writes the compression word at byte 30 and the colour count at byte 46. That is right for a 40-byte Windows header. A short OS/2 2.x header of 16 bytes ends at byte 30, so those writes would land in the palette and spoil it. So the helper should write compression only when `infoSize` is at least 20, and the colour count only when it is at least 36. Fields left out of a short header count as zero. The reader has to treat them that way too, and it probably needs to accept the sizes 16, 20, 24, 36 and 64 rather than only the Windows sizes. When the palette follows a 16-or-larger header I expect it to use four-byte entries. I should confirm that against the current palette code.

OS/2 reuses compression numbers. In an OS/2 header, method 3 means Huffman coding and method 4 means 24-bit run-length coding, not bit fields and not JPEG. The reader must therefore decide what the method means based on the header kind. It should refuse these two with "OS/2 Huffman-coded BMP is not supported" and "OS/2 24-bit run-length BMP is not supported". If it falls through to the Windows meaning, a file would be decoded as bit fields with masks that are not really there.

A 2-bit depth is the missing step between 4 and 1 in the palettised path. It unpacks four indices per byte, most significant pair first. A colour count of 0 means the full 2^2 = 4 entries. The existing row table gets a case with a row byte holding indices 0 through 3.

For narrow channels, the reader probably widens each field by shifting or by bit replication. For some values that lands one level off the exact answer round(v·255/top). The same applies to narrowing 10-bit fields down to 8. I want every channel scaled to the nearest level. The test sweeps 1024 pixels through the values of 5-, 6-, 4- and 10-bit fields: every value in the red and blue channels, but only even values in green. It covers plain 16-bit 5-5-5, which uses the reader's own masks, 5-6-5, 4-4-4-4 with alpha in a 108-byte header, and 10-10-10-2. Any value that rounds wrongly shows up by pixel position. An absent alpha mask must still give 255.

The pixel-offset case is the subtle one. If the offset points at byte 0, at 14, at the start of the palette, or into the middle of it, the pixels are still plainly right after the announced palette, and the rest of the file holds them there. In that case I read them from there, so the result matches the reference. When the header announces 256 colours but the file only has room for four before the offset, the palette is shortened to end at the offset. That only works if the offset falls on an entry boundary. An offset six bytes into the palette is refused with "BMP palette is cut off". If neither place fits, as with a truncated 24-bit file whose offset is 14, the reader refuses with a message that names the offset and where the palette ends. Pixels are never taken from palette bytes.

The tests should pin down the exact error texts, pixel equality against a Windows-header reference, and exact per-pixel colours for the channel sweep.